The custom command button cannot be pressed from the keyboard. When it has the focus, pressing Enter or Space does nothing, so keyboard-only users cannot reach its action. The button should raise Click on Enter and Space like a standard button does, and its focused look should stay as it is.

Right now the core only takes mouse input. UserControl_MouseUp raises Command_Click when the button is enabled and not in StateFocused, and there is no path for keys. The window procedure never passes WM_KEYDOWN or WM_KEYUP to the core. I am adding UserControl_KeyDown and UserControl_KeyUp to the core and defining kKeyReturn (13) and kKeySpace (32) as the platform codes. A static_assert in the Win32 layer ties them to VK_RETURN and VK_SPACE. Enter clicks when it goes down, and Space clicks when it comes up, which matches how a standard button behaves. The key handlers only raise Click and leave the state alone, so the paint does not change. Keys arrive only while the button has the focus, and they are ignored when the button is disabled.

The window layer has to forward both messages and supply the shift state from GetKeyState. It must also skip auto-repeated WM_KEYDOWN messages by checking bit 30, so that holding Enter clicks only once. The table tests should add rows for each key and direction. Enter down and Space up each click once with no paint. Space down and Enter up do nothing. The Tab key-up that arrives with the focus must not click.